The changed-folder count after a scan is meant to show what may have changed since the scan looked. A rescan of the folder already watched does this, because its watch runs through the walk. A first scan of a folder, or a scan of any other folder, is only watched once it has finished, so files written while it walks are never counted and the result can look current when it is not. Every scan should count what changed once its walk began. A cancelled scan should still leave the shown scan's count and watch as they were.

Today `performScan` treats a scan as "keeps watching" only when the scan shown before it is of the same folder, was watched with the same hidden-items setting, and the tracker's coverage has folders and is not partial. In that case the dirty set is moved into `m_shownBeforeScan` and the existing watch keeps running through the walk. Every other scan has no watch during its walk. The watch is placed afterwards, so anything written in that window is lost. The current test even works around this: after the first scan it waits on `waitUntilWatching` before writing `b/four`.

I can't restart `m_changeTracker` on the new folder when the walk begins, because a scan that brings no result has to leave the shown scan's watch alone. So in the non-keeping case I start a second tracker, `m_scanChangeTracker`, beside it. It takes the budget, the own-changes registry and the mount table from the main tracker through `takeSettingsFrom`, and it is started on the folder with the scan's skip-hidden setting. `endScanWithoutResult` resets it. When the result arrives it replaces `m_changeTracker`, and that needs a coverage handler and a change handler that can be installed later. So I factor `coverageHandler()` out of the constructor and add `setChangeHandler`, which reports the count straight away. The swap in the result path still needs a careful look so that the count and coverage signals fire correctly for the new tracker. Because the watch is placed during the walk, the wait for it after the scan also goes away.

Edge cases: a first scan that is cancelled must drop its tracker and leave any earlier watch unchanged. A scan whose previous watch was partial also goes through the new path, so its watch is placed again, since the watch limit may have been raised.

The test should write a file during the first scan's walk, once `isScanning()` is true and `filesScanned > 0`, and then expect a count of 1 with dirty equal to {root/b}. It keeps the existing cancel and rescan checks. Since this trigger is now needed twice, I'll put it in a helper that returns a shared flag. The first connection stays connected but does nothing after it has fired once.